Clearing the scene tears down the game windows through a function pointer that the window manager installs into the entity layer through a setter, which is a global hook. Scene clearing should instead notify the layer above through the engine's per-context wiring. That keeps the entity layer free of window knowledge and keeps the hook from outliving or crossing engines.

Today ClearScene destroys every root from last to first and empties rootEntities. It then calls a file-static destroyAllWindows pointer, if one is set, and clears the entity registry. The pointer is set by SetDestroyAllWindows, which GameWindowManager's constructor calls with a wrapper around its instance. So the entity layer holds global state that belongs to one window manager, and tests have to set it and then reset it to nullptr. The Context is already the place that holds per-engine pointers. I want ClearScene to raise a cleared callback through Ctx().sceneEvents, checking that both the events pointer and the callback are non-null. The Engine owns the SceneEvents, and the application's layer wiring assigns it. The window side exposes a free DestroyAllGameWindows that still tolerates a missing manager instance.

I considered keeping the setter and only moving the pointer into Scene. I'm choosing not to, because every layer's callbacks belong together in the context. The cleared callback must still fire after the roots are gone and before the registry is emptied, just as the pointer did. The header comment and the EntityTest case need updating: the test should assign the callback on Ctx().sceneEvents. It should still pin down that the entities go last-first, that the registry ends up empty, and probably that the window counter is hit exactly once. The wiring in the application layer still needs a look so that cleared is actually hooked to DestroyAllGameWindows.